When a ruled table is missing a short piece of vertical rule, the grid treats the cells on either side as one spanning cell. The texts of two separate columns then get merged into one cell, such as "Mitosis Meiosis" over two header columns, and the next column comes out empty with a span recorded. I want such a cell split back into its columns when its text clearly sits in separate columns on every line. A real header whose text runs across the columns should keep its span. Without this, extracted headers and cells are scrambled.

Today `fill_grid` builds each cell from the rule grid. Where a vertical rule does not reach the top of a row, that row's cell spans the neighbouring columns. All of its runs are gathered into the leftmost column's text, and a `CellSpan` is recorded. In the new test's header row the rule at x = 250 only rises to 670. So "Mitosis" and "Meiosis", and "(one)" and "(two)", land together in column 1, with column 2 empty and one span. The text itself shows plainly that these are two columns, because on each line there is a chunk over each column.

The cause is that the grid has no way of telling a true header span from a drawing that simply omits a rule piece. Guessing missing rules from the segments alone looks fragile. The text is better evidence, so I decide from the runs. I group the cell's runs into lines with `rows_of(runs, 1.0)`. Every line must fall into at least two chunks at gutters. Each chunk's middle must lie inside a column of the span, and those columns must strictly increase from left to right along the line. If any line is a single chunk, the cell is left as a span. That single line stands whole across the boundary, which is what a real header over several columns looks like. The same applies to a chunk whose middle falls outside the span, or to two chunks in one column. Using middles rather than left edges tolerates text set a little left of a boundary, as "Meiosis" at 245 is.

When the cell does part, each column gets its own runs through `cell_text`, and a column with none gets an empty string. The span at that cell's origin is erased. If the span also covered several rows, I keep the vertical extent by adding one span per column, with the same row count and one column each. This runs inside the `tidy` block before `drop_thin_empty_columns` and `add_header_above`, so those see the corrected cells and spans.

One existing test now trips over this. In the sliver test, the second row's cell spans into the thin 340–350 column, because the rule at 340 is short. Its text was "runs on to" and a separate "o" at 342. Those are two chunks, with the second's middle in the sliver column, so the new rule would part them. That goes against what the test means, which is text running past the short rule. I will reword it as one long run plus "to" at 340, abutting it so there is no gutter. The line is then one chunk and stays whole, reading "…run on and into". That still checks that no empty sliver column appears, and the single remaining span on the "Outcomes" row still holds.

Edge cases I am watching: a cell with no runs is skipped. A cell whose lines all have two chunks but with both in one column fails, because the next column index must advance. Text just past the span's right boundary gives `k == span.cols` and is rejected.

The new test should pin down both sides using the same segments. In the parted layout the header row reads "Kind", "Mitosis\n(one)", "Meiosis\n(two)" with no spans. In the layout where "Both divisions" runs across the boundary, the merged text stays in column 1 as "Both divisions\n(cells) (cells)", column 2 is empty and one span remains. So a single whole line keeps the span, even when the other lines would part.